The motion path buffer belongs to the lathe object today. Anything that plans or checks a tool path therefore has to go through the lathe to reach it. Motion should be owned by the station that hosts the lathe, so path state sits at station level and the lathe is no longer its single owner. The interpreter tests must read motion from there.

Motion moves out of the lathe and onto the station that the Rig already exposes next to it. The interpreter test that checks a reset still reaches the buffer through rig.lathe->motion. It asserts that a no-op motion block such as "X80 Z-10" and an undefined code both leave writeIndex at 0. Once the lathe no longer carries the member, that line will not compile. I could keep a forwarding accessor on the lathe so old call sites still build. That would leave two routes to the same buffer and hide which object owns it, so I would rather point every caller at rig.station->motion directly.

The assertions themselves stay the same. Nothing must reach the buffer before real code runs after a reset, checked after each ExecuteNextBlock(true). The peck, rough and actions tests need the same retargeting. PathContext also probably takes the motion explicitly now. The kPathRewind and kMoveCut constants become PathMode::Rewind and MoveMode::Cut.